When the scope window has been resized, saving the plot as a PNG should produce exactly what is on screen, at the plot's current displayed size. Otherwise saved images don't match what the user sees after enlarging the window, which makes them misleading for reports and comparisons.

The GUI test already enlarges the window and checks that the plot rectangle in the session view grows by at least 800 by 300, and that the resize keeps the view window unchanged. What it does not cover is saving. The concern is that a PNG save probably renders at some fixed or stale size, or re-renders the plot separately, instead of taking what the widget currently shows. I want the save path to reuse the image on display, the one plotImage() returns, so size and content match by construction and no second rendering can drift.

The check belongs right after the resize, while the window is larger than at opening, so a stale size shows up. The test writes through w.saveAs to a file in the test home directory and asserts it succeeds. It then loads the file and compares its size to the plot widget's size, and compares one pixel, at (300, 300), against plotImage(). That point falls inside both the saved image and the displayed plot. saveAs may still need to change so it writes the shown image instead of rendering a new one; that needs a look.